The Database/Driver installation setting should accept the driver name however an installer writes it. Case and surrounding blanks should not matter, so "Embedded", "qoci" or " QOdbc " pick the right driver. An unknown name such as "oracle" should not fail silently or crash. It should fail when connecting, with a message that quotes the bad value and lists the accepted names (embedded, QOCI, QODBC).

The code that builds the installation settings no longer includes the Qt SQL or SQLite driver headers. So turning the configured name into a driver object is moving elsewhere, probably into a single library function, which I'll call library::makeDriver. That keeps the choice in one place, usable by both the application and tests. I want it to trim blanks and compare case-insensitively, and to return drivers whose name() is the canonical spelling: "embedded", "QOCI" or "QODBC".

For an unrecognised name I'd rather not throw while the settings are being read. That would stop startup before anything useful can be reported. Instead I return a driver whose connect raises an error naming the value in quotes and listing "embedded, QOCI ou QODBC", in the same Portuguese as the other user-facing messages. The error then reaches the user the same way any other connection failure does. The test is a data-driven case covering the mixed-case and padded spellings, checking name() on each result whose expected driver is not empty. For "oracle" it calls connect on the returned driver and captures the message with the errorOf helper, probably reached through the HostFixture header. It then checks that the message contains both the quoted value and the list.